The UCI session handling lacks end-to-end coverage for two behaviours GUIs rely on. While a "go infinite" search is running, the engine should still answer readiness checks, ignore position, go and ucinewgame, and print bestmove only after "stop", for the original position. A "ponderhit" while idle should repeat the last search's report. A "stop" sent right after "position" with no "go" should still produce exactly one bestmove and leave the engine responsive. These cases need to be pinned down so they do not silently regress.

The existing GoSession tests drive a real engine through EngineProcess with send, read_line and sync, but they only cover ordinary searches such as the decisive-result case. Nothing checks what happens when commands arrive during an infinite search, and nothing checks a "stop" with no "go" before it. I want two new tests plus a small helper, next_bestmove, that reads lines until one starts with "bestmove" and returns an empty string when read_line times out. That way a missing answer shows up as an assertion failure and not a hang.

For the infinite-search test I set two CPUs and sparse output, sync with a generous timeout, then send "go infinite" on the start position. While it runs I send a rook-mate FEN, "go depth 1" and "ucinewgame", then sync. Every line collected up to readiness must not begin with "bestmove". After "stop", the move must come from the start position. The mate FEN has a rook on a1, so the best move there would be a1a8. Checking that the answer is neither a1a8 nor a1a1 shows the FEN was ignored. Comparing only the first 13 characters avoids depending on any ponder move. Sending "ponderhit" afterwards should then repeat the same bestmove prefix.

The second test uses one CPU, sends the FEN and then "stop" with no "go". I expect the engine to start and immediately stop a ponder-style search, so it returns a well-formed "bestmove " line and still answers a following sync. If the engine does not yet behave this way in some path, the fix belongs in the command loop, and I still need to look at how it handles stop and ponderhit when idle.